When the program gets SIGINT or SIGTERM, fbclient shuts down every attachment in the process, the embedded engine's included, and leaves the program running on dead connections. Closing a connection the server has already dropped also throws errors. The program should end in its own orderly way, and closing a dropped connection should succeed quietly so that the next open can follow.

Today fbclient's own signal handling detaches everything behind our back, and nothing we do prevents it. Firebird lets a shutdown callback registered with fb_shut_confirmation refuse a shutdown. So I register one once, and it refuses only when the reason is fb_shutrsn_signal. From fbclient's shutdown thread it calls a function the program supplies. That function should just note the request, for example by writing to a pipe, because almost nothing is safe on that thread. Doing it this way works whichever handler owns the signals, fbclient's or the program's. The registration result tells the caller whether fbclient accepted the callback.

In Connection::close, a failed transaction end currently calls closeUsers and forget. That can leave a live handle, so the detach still finds a transaction. I am adding an abandon step that closes the users, tries a rollback, gives the handle up and never throws. close keeps the first error and still throws it. When any failure is a lost connection, it detaches without an error. Tests should check that close on a dropped connection does not throw and that open then works. They should also check that a signal shutdown is refused and the request function runs.